The Parameter header is wrapped at a narrower column than the project's formatter now uses. Because of that, the constructor declaration and two one-line accessors are split across several lines, and running the formatter produces churn in this file. The header should match the current formatter output. Nothing about behavior or the interface should change, so that later diffs only show real edits.

The Parameter class declares its constructor with the trailing parameters split so that `int default_num_aux,` ends one line and `RingType ring_type);` sits alone on the next. GetBasisParameters and GetPrimeVector are each spread over three lines even though their bodies are single return statements. That pattern matches a narrower column limit. The related files (the key-types header, the Parameter source and its tests) get the same kind of re-wrap: lines joined up to a wider width, the extern-template macro's backslashes realigned, and trailing comments realigned. So this is a formatter configuration change being applied everywhere, not a one-off edit.

In this header I join the constructor's last two parameters onto one line and collapse both accessors to single lines, because at the wider limit the formatter would do that itself. I avoid hand-tuning anything else, since the goal is to match tool output exactly. Tokens stay identical, so signatures, the deleted copy operations and the forwarding to basis_ are unchanged, and no new test is needed. Building and running the existing Parameter tests, plus a formatter check that reports no further changes, is enough to verify it.